Several things can still damage or confuse a data file. If a write of several records is cut short by a crash, Ctrl-C or SIGTERM, the file is left half written with no way back. The program will open a JSON, PDF, SVG or PNG file (the kinds of file it writes itself) as a data file, and it will create a new data file named "-" or sheet.pdf. A write that fails can leave a new, empty data file behind. A repair that is stopped leaves an empty .tail file, and that file blocks the next repair. All of these should be refused or recovered, with clear messages.

Today DataFile::Open opens whatever path it is given. With create it makes the file, so "-" or a mistyped sheet.pdf turns into a data file. An existing JSON or PDF file opens too, and is then reported as damaged or overwritten. WriteAll keeps the old bytes of each record it overwrites only in memory. It reads each record just before writing it. On failure it puts them back newest first, so that a record written twice ends with its first bytes. If the process dies, or is killed by Ctrl-C, between two writes, those bytes are lost and the file stays mixed.

I want the undo data on disk before anything changes. WriteAll first reads the old bytes of every record it will write in place, once per record number, using an unordered_set. Together with the old size, these go into a journal through WriteJournal. Only then does the first record get written. After the final Sync, RemoveJournal deletes the journal. Because each number is journaled once, with its oldest bytes, the restore order no longer matters, and I can drop the newest-first reverse walk. Records past oldRecords are not journaled; the Truncate back to status.size removes them. If putting the old bytes back fails, the journal must stay. The record-file code then rolls it back when it next takes the lock. If the restore succeeds, I remove the journal, since it would only write the same bytes again.

For signals I hold SIGINT and SIGTERM with a HeldSignals object for the span of the write. I check for a pending signal before each record, after the last write and after the Sync. A pending signal counts as a failure with EINTR, so the old records go back and the journal goes away before the program ends. Doing the reads before the journal also means a read error now stops the write before anything is changed, which is simpler than the old pop_back handling.

For foreign files I add ForeignKind, which looks at the first bytes. It checks the PNG and PDF signatures. After skipping a UTF-8 BOM and blanks, it looks for "<svg", or "<?xml" with an svg element somewhere in the head. For JSON, an opening brace or bracket alone is too weak: binary records could start that way. So I also require the next non-blank character to be a quote, brace or bracket. CheckDataFileContent reads up to 512 bytes with ReadSome. An empty file passes. MayNameDataFile always refuses "-". It refuses the json, pdf, svg and png extensions, compared without regard to letter case, only when a new file would be created. Open passes creating only when create is set and stat finds nothing, so an existing file is judged by its content instead. A dot followed by a slash belongs to a directory, not an extension. RepairDataFile gets the same two checks.

Two more small pieces. RemoveIfEmpty lets a caller remove a data file it created for a write that then failed. It removes the file only if the file is empty and its path still names the same inode and device. The unlink goes through file_.Calls() so tests can make it fail. In repair, an existing empty regular .tail file, checked with lstat so a symlink does not count, is opened with Mode::Existing instead of stopping with EEXIST. NameHint turns SimilarName's suggestion into a "did you mean" suffix, with the stored names trimmed of trailing spaces and decoded from cp1252. The header needs kErrorNotDataFile and the new declarations, and callers probably need a look to show these messages.

Tests should cover the following. ForeignKind should recognise each kind and not trip on a lone "{" followed by binary bytes. MayNameDataFile should refuse "-" and "X.PNG" when creating but pass an existing .json path. Open should fail on a JSON file with the expected text. WriteAll should leave old bytes and no journal when a mid-batch write fails, keep the journal when the restore fails, and hold the first bytes for a record written twice. A pending signal should produce EINTR. A repair should succeed with an empty tail left in place.